Putting an event card into a side's event deck at a fractional position, such as 5.6, places it at the lower whole place (5). Scripts expect a fractional position to go to the nearest place, with halves going to the even one, the same way an index is read elsewhere.

Today insertEventCard reads the position with leadingField and refuses it unless it lies between 1 and eventcards::kDeckPositions. It then hands static_cast<int>(position) to decks().insert. The cast truncates, so 5.6 becomes 5 instead of 6. I keep the range check on the value as given and only change the conversion to std::nearbyint before the cast. That rounds halves to even, which probably relies on the default rounding mode, and it needs <cmath>. Because the check comes first, 0.6 is still refused. An accepted value near the top, like 18.4, rounds to 18 and stays in range.

The card-row fields need the same treatment. cardRowField should round with nearbyint before its 1-to-kMaxCardRows check. The draw-command test should insert at 5.6 and expect the card at place 6, with place 5 keeping its earlier card. A card-command test should check that a row like N-0.4999 names row N.